Searching never reaches text inside table cells on a page. A hypertext search can match a page only because a word sits in one of its table cells. The page then opens with nothing selected, so the user can't see where the match is. Find in the page and repeat-find (F3) also skip cells entirely. Once the page's own text has no more hits they report the page search as done. Matches in table cells should be selected in the cell, in reading order after the page's own text. Repeat-find should continue from a selected cell to the next match.

Right now FindInPage calls FindInBox on the page's root box, starting either at the body start or at the view's selection end. On a hit it calls ShowHit on the page view. Otherwise it puts kPageSearchDone in the status bar. FindInHypertext works the same way. After it shows the found page slot, it searches the root box for the matched term and selects the hit if there is one. Neither path looks into the boxes that belong to table cells. So when the hypertext job matched a page through a cell, the root-box search finds nothing and the user sees the page with no selection.

Cells are edited through present::ui::TTableView, which opens an editor on one cell at a time. A match in a cell therefore can't be selected in the page view. The cell has to be opened with BeginEdit, and the selection set in Editor()->Editing(). I'll write a helper that collects the text boxes with CollectTextBoxes. It skips index 0, which I take to be the page box itself, probably, since the collector starts from view.Box(). It then walks the rest in reading order. It takes an optional cell and position to resume after. Before that cell it skips boxes. In that cell it starts at the given position. Every later cell starts at its BodyBegin. If the hit is in a cell that isn't already being edited, it opens that cell, selects the hit and clears EditedOutside. If there's no table view, or BeginEdit or the editor fails, it gives up and returns false.

The order is the page's own text first, then the cells. That fits how the page search already moves through the body. When FindInPage is not starting over and a cell is being edited, the user's position is inside that cell, so continuing should search only the rest of that cell and the cells after it. Falling back to the body from there would loop back to text already passed. So in that case I search the cells from the editor's SelectionEnd and report kPageSearchDone if nothing turns up. Going through the body first and then through cells is the simpler option that fits the existing structure. Merging cell text into one stream with the page body is an alternative, but it would need position mapping that the editor doesn't use.

A body hit found while a cell is open has to close the cell editor first. Otherwise the selection goes to the page view behind an open cell. So body hits go through a wrapper that calls EndEdit when EditedCell is set, and then ShowHit. FindInHypertext uses that wrapper too. When the body has no match it falls back to the cell search, because that is exactly the case where the page matched through a cell.

Edge cases: a page with no tables makes TTableView::Of return null, and the helper just returns false. Continuing from the current cell must begin at SelectionEnd, not at the cell start, so a second match in the same cell is found. Adding the include for shell/SpellSession.h probably comes from a related change and needs a look.

The test should build a one-row, two-column table, put "un puledro e un cavallo" in the second cell, and store the page. A hypertext search for "cavallo" should open that cell with "cavallo" selected. F3 from there should report kPageSearchDone. A page search for "un" should find its first hit in the cell. F3 should then select the second "un" in the same cell, at character 13.